When the table reads numbers from text, a value too large for a double (for example "1e400") comes back as zero instead of being refused. The code means to treat underflow as a signed zero and overflow as "not a number of this table", but in practice both end up as zero. Overflowing words should be rejected again, and tiny ones should still read as 0 or -0. Separately, the logic that releases the data matrix and the burst of change notifications after a whole-content replacement are each copied in several places. They should live in one place each, with no change in behaviour.

In `ScanNumberWord`, when `std::from_chars` reports `result_out_of_range`, the current code tries to tell overflow from underflow. It converts the same text a second time into `probe` and checks `std::isinf(probe)` or `std::fabs(probe) > 1.0`. That cannot work. On `result_out_of_range`, `from_chars` leaves its output untouched, so `probe` stays 0.0, the test never fires, and "1e400" is accepted as zero just like "1e-400". The conversion gives no value to look at, so I have to decide from the text itself.

I want the decimal position of the first significant digit. I skip a leading '-'. In the integer part I count digits from the first nonzero one on. If there are none, I count the zeros after the point that come before the first significant fractional digit. Then I add the signed exponent. A result above 0 means the value is at least 1, so out of range can only mean overflow, and I return false. Otherwise it is underflow, and I set `v` to -0.0 or 0.0 according to the sign.

I clamp the accumulated exponent at 1000000000 so a very long exponent cannot overflow the int64 sum. I use int64_t for the counters for the same reason. I read the exponent only if a character remains after the mantissa loop stops at 'e' or 'E'. I rely on the word having passed the validation earlier in the function, so the exponent part has digits. That assumption still needs a look.

The edge cases I care about are these. "000.5e-400" has no significant integer digits and gives -400, so it reads as zero. "999e306" gives 3 + 306, which is positive, so it is rejected. "0.001e-400" counts two leading fractional zeros. "-1e400" is rejected and "-1e-400" gives -0.0. A pure zero mantissa never reaches this branch, because `from_chars` returns zero for it without an error.

The other two changes are cleanups. The destructor and `AssignAnotherDataMatrix` both hold the same branch. An attached external matrix has its `OnChange` and `OnSortExchange` cleared and drops its free notification, while our own matrix is deleted. I move that into one private helper that both call, and the destructor still sets `NumericData` to nullptr afterwards. Likewise, `ReadXMLElement` and `ImportFromCSV` each fire `ChangedData`, `ChangedCellStates`, `ChangedAttrib`, `ChangedNames`, `ChangedSetup` and then `OnResize` with the old and new sizes. I gather that sequence into one member that takes the old column and row counts, and call it from both. The ASC import is being restructured alongside, so its closing notifications are probably worth checking against this helper too. The header needs declarations for both new members.

Tests should cover the following. Overflowing words in both signs are refused. Underflowing words give zero with the correct sign, checked with `std::signbit`. A fraction with leading zeros and a very long exponent are classified correctly. Words in range are unaffected. For the refactor, I need two more checks: replacing an external matrix leaves it alive and unbound, and an XML or CSV load still fires `OnResize` with the old and new sizes.